When the database's local file has been opened, while it was still open to other users, by another user's program that takes an exclusive lock on it, the Firebird engine refuses to open it. Today the program blames this on one of the user's own Firebird tools started in exclusive mode, which is misleading. The refusal should say who holds the lock and that it is another user. It should also tell the user how to get the database back by putting a private copy of the file in its place, giving the same copy-then-rename command the program already suggests elsewhere.

In resolveDatabasePath, the message about a database file with more than one hard link builds its own command line inline: cp --preserve=timestamps into "%2.copia", then mv back over the name. The new explanation for an exclusive lock held by another user needs the very same advice, and it lives in the code that explains engine errors, outside this file. If that code wrote out its own copy of the command, the two texts could drift apart over quoting or flags. So I am moving the command into one exported function, copyInPlaceCommand, that takes the path and returns the command with the path quoted in all four places. That function comes next to closeDatabaseFile, outside the anonymous namespace, so the error-explanation side can reach it as fb::copyInPlaceCommand.

The hard-link message then uses a new placeholder %6 in place of the inline command. It is filled by copyInPlaceCommand(path) in the last arg() call, alongside userName(::geteuid()) for %5. The rest of the wording stays the same. I only rewrap the lines around the placeholder. Here the path is the resolved one, just as %2 was before, so the text users see should not change. I need to check that QString::arg's numbering still lines up. %1 and %2 come from name and path, %3 from st_nlink, %4 from the closed-permissions note, and %5 and %6 from the final call.

The function also needs a declaration in the header, probably the one where closeDatabaseFile, userName and lockHolderOf are declared. A test should confirm two things. The hard-link refusal still contains the full cp/mv command with the resolved path. The text for another user's exclusive lock names that user, gives the same copy command, and leaves the database openable once the copy is in place.